The home page's calibration-failure popup is built and managed inline inside the home page view. That ties a reusable piece of behaviour to one page: showing a warning when calibration fails, updating its text, closing it when the error clears, and dismissing the error when the user closes it. Other pages that launch calibration would have to duplicate it. The alert handling should be reusable and separate from the page, with the page's visible behaviour and its test access to the alert box unchanged.

Today HomePageView holds a QPointer<QMessageBox> m_alert and connects PageCalibrationLaunch::calibrationErrorMessageChanged to showAlertIfNeeded. That slot closes the box when the message is empty. Otherwise it lazily creates a delete-on-close "Calibration failed" warning with a single OK reject button, wires finished to dismissCalibrationError, and then sets the text and opens the box. None of that depends on the page itself, only on the PageCalibrationLaunch. I am moving it into its own CalibrationErrorAlert object that takes the launch and a parent. The page then just owns one, constructed after m_launch in the initializer list, which the member order guarantees. Because the box can be deleted on close, the new class probably still has to track it with a QPointer.

The header no longer needs QMessageBox's full definition, so a forward declaration is enough. alert() moves out of line and returns m_alert->box(), and QPointer goes away. The page-level connect and slot are dropped. Tests should pin down the existing behaviour: the box appears with the error text, its text updates on a repeated error, closing it dismisses the error, clearing the error closes it, and alert() returns null after the box is closed.